The raw byte container behind group values, BinaryData, is loosely specified. Reading past its end with GetUInt8Value, GetUInt24Value or GetUInt32Value should be refused with a GroupValueException, like other refused accesses. The message should name the accessor, the index, the bytes needed and the bytes present, and it must hold even for an index near the top of the unsigned range. Growing the data by setting a byte past the end, and copying, moving and assigning it, should keep every byte. The weekday numbering (0 = no day, 1 = Monday … 7 = Sunday) should be fixed, because encoded times depend on it.

The group value tests already cover the typed accessors well. GetAsDate, GetAsFloat32, GetAsUnsigned16 and the others each have a refusal case whose message says how many bytes the raw data has and how many it needs. The container underneath, which GetRawData hands back, has no tests of its own. Its bounds behaviour, its growth and its copy semantics are only exercised indirectly. I want its contract written down as tests, beside the refusal table that already checks messages through ThrowsMessage<GroupValueException>.

For the refusals I add direct calls on the raw data of a three-byte group. GetUInt8Value(3) is one past the end. GetUInt24Value(1) is short by one byte. GetUInt32Value(1) is short too. The messages follow the "Accessor: index N needs K bytes, data has M bytes" form, with "1 byte" in the singular, as the existing "raw data has 1 byte" case already does. The case I most want is GetUInt24Value(~0u). If the check adds the width to the index before comparing, the sum wraps and the read goes ahead. The message must print the index as 4294967295, so the test shows the index was compared without overflow. I still need to confirm that BinaryData really throws GroupValueException and not some other type. The shared table can only catch the one type. These calls run on temporaries, so the table's check that g is unchanged holds trivially for them.

GetUInt32Value needs care. Its minimum is three bytes, not four. The refusal at index 1 in three bytes says "needs 3 bytes". In the growth test, reading at index 38 of 41 bytes gives back the three bytes 00 00 28 as 0x28, while a read at 20 takes four bytes and gives 0x14000000. That tail read is odd, but it is how the accessor behaves, and callers may rely on it. The test pins it instead of quietly assuming four bytes.

Growth is the other risk. SetUInt8Value past the end has to extend the data with zeros. I set indices 2, 20 and 40 so that, as the comment intends, the data should outgrow any small inline buffer and reallocate on the heap at least once. I don't know the inline capacity from here, so that is the reason for the spread of indices. Then I copy-construct, move-construct from the copy, and copy-assign into a default-constructed object. I compare the result with a group built from the expected 41 bytes, most of them zero, which checks both the zero fill and that no byte is lost along the way. At the end I assign a fresh three-byte BinaryData over the long one. ToString should then give "00 00 02", so shrinking by assignment must drop the old tail.

The weekday constants go in too. The date and time test already writes the weekday into the top three bits. I extend its comment to say 1 = Monday and assert NoDay through Sunday as 0 through 7. The same values are asserted for the QuorApp enumeration in the time-of-day test, so the two numberings cannot drift apart without a failure.

I am not changing the typed accessors' messages, and the existing refusal cases stay as they are. If BinaryData does not yet throw in these cases, the bounds check and message formatting in its getters need work. That is where the overflow-safe comparison has to live.